The stress-battle setup does everything in one step: it raises the critter limit, resets the battle, reports the camera view and builds the saturator. A render benchmark needs the same critter limit and seeded saturator while controlling the reset and camera itself. It should not have to copy that setup.

Today `startStressBattle` does four things in a fixed order. It copies `battle.balance`, sets `hero.critter_maximum_alive` to `kMaxCritters` and hands the copy back through `replaceBalance`. It then calls `reset(seed, -1)`, calls `reportCameraView`, and returns a `StressBattle` whose state comes from `randomStateFromSeed(seed ^ 0x5A7u)`. A caller that wants only the raised limit, or only the saturator for a seed, cannot get either without the reset and camera report. Draw calls are now being counted for benchmarks, so a rendering benchmark probably needs these pieces on their own.

I'll split the body into two small helpers: one that raises the limit, and one that builds the saturator from a seed. `startStressBattle` then just composes them. Adding flags to `startStressBattle` is the other option, but it would turn one clear call into a configurable one, so I won't do that. Replacing the balance resets the battle with the default seed. That means the limit has to be raised before `reset(seed, -1)`, and any other caller must reset afterwards if it wants a specific seed. The header comments should say this. Tests should pin two things: `startStressBattle` gives the same battle and saturator state as before, and the saturator helper is deterministic for a given seed.